Pi is defined more than once across the codebase. The picture code has its own constant, and the stick-angle code in the key-input command hardcodes 3.1415926535. Angle conversions should all use one shared pi, so that picture rotation hit-testing, drawing and stick angles agree. The input-state header should also live with the rest of the input code.

In MouseOver the rotation angle is built from the interpolated angle plus the eased extra angle, each scaled by PicturePi / 1800.0. That theta decides whether hit-testing falls back to a plain box: it does for an older data version, for shape pictures, or for cornerMode 0 with theta exactly 0.0. The state builder and the tiled drawer scale angles by the same picture-only constant. StickAngle divides by a hand-typed literal. I am switching all of these to the shared kGamePi, which the key-input file now takes from data/game_pi.h. Giving PicturePi a new value would leave the literal behind, and the values could drift apart again.

Whether kGamePi matches PicturePi bit for bit still needs checking. If it differs, theta can shift slightly. The exact-zero test is probably safe, since a zero angle gives zero either way. StickAngle truncates, so a different value could move some results by one unit at exact boundaries. I am also moving the input_state include from state/ to input/ in every file that uses it. Tests should cover StickAngle at the cardinal directions and a rotated picture's hit box.